The station only reads plan tables with comma-separated cells. Spreadsheets in decimal-comma locales save "CSV" with semicolons, and some tools save with tabs, so those plans are refused or misread. Such plans should be accepted, and the station's first line should say which way the plan was read.

In CStation::Begin the first line gives the unit count, how many are done, skipped and left, and whether the station looks once or keeps watching for devices. It says nothing about where the plan came from. Once the table reader picks a separator from the header row (comma, semicolon or tab), a user whose plan reads wrong needs to see which one was chosen. The station should not know about plan parsing, so it gets one optional descriptive string in StationOptions, PlanSource. Whoever reads the plan fills it in, probably the command-line code, with text like "plan units.csv, cells separated by semicolons". When it is empty, the line stays as before, so --ip-range runs and the tests are unaffected.

The text goes in parentheses right after "N units", so the rest of the line is unchanged. Adding a fourth member to StationOptions does not break brace initializers in the station tests, since a member left out of the braces starts empty, though an empty string can be added to them. The caller that reads the plan and builds the text still needs to be checked. A test should pin down both the line with PlanSource empty and the line with it set.